The failure tests for the settings file only cover a few hand-picked cases: the next open, read or write fails, or a write stops after a set number of bytes. Failures can only be injected on the in-memory platform, and the Windows script driver cannot inject them at all. I want any single file operation of a start and a close to be able to fail, on any platform the script drivers run on. Then a test can try every one in turn and show that the file always holds either its old bytes or the whole new record, and that any other outcome is reported to the user.

Today the in-memory platform's memory_file.h declares memory_fail_next_open, memory_fail_next_read, memory_fail_next_write and memory_fail_next_write_after next to memory_close_files. The file operations themselves sit in platform.h beside the window-system calls. The settings tests each set up one of these failures in a table, and the GTK script driver forwards to the same memory functions. The Win32 driver's driven_fail_next_open, driven_fail_next_read and driven_fail_next_write have empty bodies. So failure injection belongs to one platform, and only the failures someone thought to write down get tested.

The gap is the operations nobody listed. A start and a close do several opens, reads, seeks and writes. A failure at, say, a seek or the second open may take a path that no table row reaches, and a partial write there could leave a mix of the old and new record. Adding more rows by hand would never be exhaustive, and it would break as soon as the sequence of calls changed.

I'd rather not grow memory_file.h, because that keeps injection tied to one platform. Instead, the file operations move behind their own interface, and a failure layer wraps whatever file system is in use. That layer counts operations, and it can fail the n-th one outright or make it a write that stops after some number of bytes. The Win32 driver then gets real failures, and the GTK driver wraps real files in the working directory. memory_file.h shrinks to memory_close_files, which now also puts the layer in use. Each driver's start must also close whatever files an earlier run left open, as a new process would. The existing tests only need their calls renamed to the layer's functions, and the includes swap accordingly.

The new test first runs a clean start and close for each kind of starting file: none, empty, short, good, foreign, longer than a record, and read-only (chmod 0444). It counts the operations in that run and asserts at least two, the two opens. Then, for every n up to that count and for byte limits 0, 1, 4, 150 and 299, it fails operation n and reruns. A failure that takes the run down another road may never reach operation n, so the pending fault has to be cleared after each run, or it would leak into the next case. A foreign or read-only file must keep its bytes exactly. If the file is missing afterwards, it must also have been missing before.

Otherwise the file may hold one of three things: its old content, the new record from the clean run, or the old file as the calculator reads it. The last one needs care. The old bytes are zero-padded up to settings_record_size, and a missing or empty file reads as the four magic bytes padded the same way. So a close that rewrites an unchanged old record is allowed. 299 is probably one byte short of a full record.

Whenever the file does not end up holding the new record, the message count must have risen above what the fixture recorded. That needs a small accessor for messages_before_ on the fixture. The test pins down the main promise: no mixed record, and no silent loss.